The CRC rename step changes file names with nothing kept that could reverse it. The other runs (tag removal, duplicate marking, folder tidying, renaming dropped files) are gaining a record of what they change, so a run can be undone later. The CRC rename is where names change most often, and it needs to write down each rename it makes. The record has to hold enough about the file for an undo to check that the file is still the one that was renamed. A rename that fails must not stay in the record.

Today crcren builds the new name and calls either rename_open_file on the open handle or move_file on the path. When the name is taken (ERROR_ALREADY_EXISTS) it tries again with lettered names, 'a' through 'z', until one succeeds or the letters run out. Nothing outside the trace log learns which path became which. The caller can now hang a run_journal on ctx.journal, as the drop handler and the duplicate check do through journal_attached, and crcren should use it when it is set.

Each entry needs the file's identity: size high, size low and last write time. The tag-stripping and marking code take these from the filerec. crcren has no record, only a handle that may be invalid and a path, so I'll add a small identify helper. It tries GetFileInformationByHandle first and falls back to GetFileAttributesExW on the path. If neither works I'll drop to a null journal for this file and rename without an entry, as the run always did, rather than fail the rename just because the record can't be written.

The other files all follow one pattern: write the entry first, then strike it with not_made() if the operation fails. That way a crash between the two errs toward an entry an undo can detect as stale, not toward a rename nobody knows about. Every attempt in the lettered retry loop gets its own entry, and most of them fail with ERROR_ALREADY_EXISTS. A lambda, rename_to, wrapping the by_handle choice, the entry and the strike-off keeps the first try and the loop the same and avoids repeating the journal checks. The identity is taken once, before any attempt. Renaming does not change size or write time, so one snapshot fits every try. When ctx.journal is NULL, the path used by callers that attach no journal, the lambda just renames.

Tests should pin these down. A successful rename leaves exactly one entry. A collision that goes on to a lettered name leaves only the final success. A rename that fails completely leaves nothing. A run with no journal attached behaves as before.